A UI test becomes flaky once picking a sheet in the sheet combo box starts reading that sheet in the background. The test clicks the next button right after choosing the sheet, before the read finishes. It should reliably wait until the page is ready again.

The helper picks a workbook with pickWorkbook and waits up to 60000 ms for "按钮2" to become enabled. It then sets the sheet index on "组合框1" and immediately clicks "按钮2", "按钮3" and "按钮9". Selecting a sheet now triggers its own read, which probably disables "按钮2" until the read completes. So the click can land on a disabled button and be ignored, and later steps run against a page that is only half loaded. That makes the test fail or pass depending on timing.

The simplest fix mirrors the existing wait. After setCurrentIndex, I repeat the QTRY_VERIFY_WITH_TIMEOUT on "按钮2" being enabled, with the same 60000 ms limit, plus a short comment. One edge case: if the chosen index equals the current one, no change signal may fire. In that case the button is probably already enabled and the wait passes at once. Waiting on the button rather than a fixed sleep keeps the test fast and matches the workbook-load step. Nothing else in the test needs to change. This wait is the pin that makes sure "按钮2" is enabled again before the clicks happen.